When a device sends a large uncompressed BLOB, such as a full camera frame, the client holds the whole decoded image in memory until the closing tag arrives, and only then writes it to disk. With big sensors this means a multi-megabyte buffer per frame and a large memory peak, all for data that ends up in a file anyway. Uncompressed BLOBs should reach their file while they are still arriving, so memory use stays small. Readers must still see either the old frame or the new one, never a partial file. Compressed ".z" BLOBs may keep their current handling.

Today every BLOB is handled the same way while it streams in. `parserFoundCharacters` feeds each piece of base64 text through `blobDecoder_` into `blobData_`, and the bytes accumulate there. At the end, `storeBLOB` finishes the decoder and takes the whole buffer. It then either inflates it, for a format ending in ".z", or passes it to `INDIBLOBFile::write`, which creates a temporary file beside the target, writes it, unlinks the old frame and renames. For an uncompressed frame the full decoded image therefore sits in memory, even though its only destination is that file.

The file layer is being split into a `Writer` with `open`, `append`, `commit` and `abort`. It keeps the temporary-file-then-rename behaviour, and anything short of a successful commit leaves no file behind. With that, I can open the writer as soon as the BLOB's attributes are known. That happens in `parserDidStartElementAttributes`, after the format and size are set. From then on I flush `blobData_` to the writer whenever it reaches 4 << 20 bytes and reset the buffer to empty. Flushing in chunks of a few megabytes keeps the system calls few while the buffer stays small. In `storeBLOB` the decoder's remainder is appended and the file committed.

".z" BLOBs stay on the old path. The inflate step needs the whole compressed input, and its size cap depends on `data.size()`. Streaming inflation is a separate job, so I skip opening the writer when the format ends in ".z". With every uncompressed BLOB now going through the writer, the plain `INDIBLOBFile::write` branch in `storeBLOB` becomes unnecessary.

Failure handling has to fold into `blobValid_`. If `open` fails, because there is no folder, the path escapes it, or `mkostemp` fails, `blobValid_` becomes false. The BLOB is then dropped with a warning that now reads "is not valid base64 or cannot be stored". A failed `append` mid-stream does the same. A base64 error after some chunks are already written must not leave a stray file, so `storeBLOB` aborts the writer on every path at the end. I also abort at the start of every element, so a BLOB cut short by malformed XML does not keep a descriptor and a temporary file open. The device-name lookup is now needed both at open time and in `storeBLOB`, so I pull it into a static `deviceName` helper. The header needs the `INDIBLOBFile.h` include and a `blobFile_` member. One thing still needs checking: when a format attribute is missing, `blob->format()` may still hold the value from the previous message. That is the same value the old code used at the end, so the choice of path does not change.

A test should send an uncompressed BLOB that decodes to well over 4 MiB and check that the file's bytes match exactly, including the part after the last full chunk. It should also check that no ".XXXXXX" temporary file remains after success, after invalid base64 and after an interrupted element. Further cases: a ".z" BLOB still inflates and is checked against its announced size, and a missing BLOB folder yields a null value and the drop warning.